Every transfer step checks for its input file in the TEBA folder on its own. When the file is missing, each step shows its message, sets ResultadoTraspaso to -1 and leaves the earlier table in place. This repeated block should live in one place so the steps cannot drift apart.

Right now TraspasarSesiones resolves TEBA_SESIONES.TXT inside CarpetaTxt. If the file is not there, it shows "No existe archivo de grupos (TEBA_SESIONES.TXT)", sets ResultadoTraspaso to -1 and returns before anything in the work folder is touched, so the old DIASHORAST stays. TraspasarAsignaturasGrupos and the shared runCatalogueStep repeat the same block line for line. Only the file and the message differ. I want one helper, stepInput, declared beside StepContext. It returns the resolved path, or an empty string once it has shown the message and set the code. Each caller then just returns when the path is empty. Returning an empty path keeps every step's own flow: the read or open of the input that comes first, then dropping the old table. I prefer that to passing a callback or throwing.

The header now needs <string> and the TebaFile declaration. The message stays a per-step const char*, so the existing texts do not change. A test should check three things. With TEBA_SESIONES.TXT absent, the message appears once, ResultadoTraspaso is -1 and an existing DIASHORAST is left as it was. With the file present, the step goes ahead as before.